Every caller of the thread-pairing test helper follows it with its own check that both sync records came back non-null. That is boilerplate, and a test that forgets the check goes on to dereference a null state and crashes instead of failing cleanly. The helper should tell its caller whether the pairing worked, so each test can assert on the call itself.

Right now pair_threads returns void. It starts a second thread that sleeps 150 ms and then calls sync_setup into states[1]. Meanwhile the calling thread runs sync_setup into states[0], then joins the second thread. Callers such as the Pairing test and both Finish tests then repeat ASSERT_TRUE(states[0] && states[1]) before they touch states[0]->role or hand the records to sync_step and sync_teardown. I plan to have the helper return that conjunction as a bool after the join and update its comment to say so. The call sites then collapse to ASSERT_TRUE(pair_threads(...)). An ASSERT placed inside a shared inline helper would only return from the helper and not stop the test, so returning a bool is better. It keeps the fatal assertion in the test body, where it actually aborts the test.

The states array still gets filled on failure, so a caller can inspect or tear down a partially paired record if it needs to. The steady default of -1 and the mode and folder parameters stay the same. Every caller in this file and in the others that use the helper needs the same update. A call that still ignores the result would compile silently, so it is worth a look. No new test is needed: the existing tests exercise the return value directly.